The download window's close button has no test for how it reacts to the mouse. Clicking it with the left, right or middle button should close the window. The close should happen when the button is released over it, not when it is pressed. If the user presses on the button, drags away and releases somewhere else, the window should stay open. These rules need to be locked in so later input changes can't quietly break them.

The frmDown test suite already builds the form from a stamped copy of the boxes and calls Form_Load. It checks things like graphics being released at unload and other keys doing nothing. Nothing exercises the close button with the mouse. I want a data-driven test with a Qt::MouseButton column holding left, right and middle. I need the click point from the layout: the close card spans (420, 8) to (432, 20), and the card sits 10 pixels inside the window, so its centre is 10 + 426 by 10 + 14. For each button the test checks that isUnloaded is still false after the press and true only after the release. That pins down release-time activation as well as button-agnostic handling. Each test uses its own stamped copy name ("Buttons", "Off"), probably so the runs don't share state.

A second test covers cancelling by moving away. It presses on the close button, moves the mouse to (200, 100), releases there, and expects the form to stay loaded. Separately, frmDown::ReDraw now forwards to the composer even before the surface exists, so early progress values are remembered. The composer's own tests cover that, and this suite only needs these two mouse tests.